Every subtitle the run reads is currently decoded from UTF-8 into UTF-32 before it is checked, recorded and written. Most subtitles need no correction at all. Those untouched subtitles should go through unconverted, so that large files process faster while producing the same output.

Today the corrected subtitle and the as-read subtitle each carry a std::u32string_view. Corrector::handle works on the decoded current.text. It tests emptiness, measures lines with lineStats, and takes the read length from text.size(). The sink then receives UTF-32 even when the text is passed through as read. That decode is wasted work for the common case. I want the as-read record to carry the original UTF-8 as a QByteArrayView. The corrected record gets a utf8Text field that is filled when textAsRead is set, and its u32 view is left empty in that case. Splitting emitSubtitle into two functions keeps those two states from mixing.

Several other pieces have to follow. lineStats needs a UTF-8 overload that counts characters as the bytes that do not continue a character. It has to treat CR LF the same way as the UTF-32 overload, and it needs a length field, because the read length can no longer come from text.size(). The join path must decode the text itself before it calls joinLines. SrtWriter needs a writeRow that takes UTF-8. Sinks that read text probably need a look so they can handle the as-read case. Tests should check that both lineStats overloads agree on multibyte text, on CRs that are not followed by LF, and on CR LF pairs that straddle the 16-byte SSE2 chunks. They should also check that files written as read come out byte-identical.